The encounter B hit-reaction and defeat code keeps its state in file-level objects with one-letter names, H and V, and the defeat state has a field called p0. Readers have to look up the struct each time to learn what H.sub or V.p0 means, and single letters are easy to confuse with the nearby f (the figure) and with the one-letter globals in the sibling encounter files. I want these names to say what they hold, matching how the related encounter files are being tidied, with no change at all to how hits, parries or the defeat sequence behave.

This file drives two pieces of the encounter with the B figure. UpdateEncounterBHits tests the head and body zones against the player's attack, and then runs either Hurt or Parry, with all progress kept in a HitsState object named H. RunEncounterBDefeat plays the disarm sequence: the blade spins to the floor, a line is read, bursts are spawned, and experience and a pickup are given, with progress kept in a DefeatState object named V. Many statements in these functions go through H. or V., so the bare letters appear many times. They carry no meaning, and the local reference f to the figure sits right beside them.

The field p0 is the worst case. It is set from PlayerState.x when the defeat starts. While state 2 lasts, it is written back to PlayerState.x every step, together with the saved facing, so the hero is held in place during the sequence. In short it is the hero's x position, and heroX says so. H becomes Hits, matching HitsState and HitsAfter, and V becomes Defeat, matching DefeatState and RunEncounterBDefeat. The sibling files are being changed the same way: B, I, F and T become Driver, Intro, Fight and Talk, their p0 fields also become heroX, and the D4/D5 aliases give way to Era04Door4/Era04Door5. Using the same words here keeps the encounter code consistent.

I am doing a pure rename and not a restructure. I could pass the state by reference into Hurt, Parry and TestZone, or move it into a class, and the helper functions' reliance on a global object does suggest that. But that would change call signatures and mix a behaviour-risking refactor into what should be a reviewable, mechanical edit. The other fields (sub, kind, zone, reaction, sub1, bladeX and so on) already read well enough, so I leave them alone.

The main risk is a name collision. Hits and Defeat are ordinary words. I need to check that nothing else at the same scope is already called Hits or Defeat, whether a function, enum value or global declared in a shared header. If one is, the object would shadow it or the build would fail to be ambiguous. kHitsDefeat and HitsAfter are distinct identifiers and do not clash. Each replacement must also be complete. A stray H or V left in a rarely run branch, such as the stage-3 head-blow path or the heavy-blow count that forces a parry once heavyCount reaches 4, would fail to compile, which is at least loud. I also need to confirm that no other file refers to these objects by name, and grep for H. or V. outside this file.

Nothing else has to change beyond the matching renames in the sibling files. The struct layouts keep the same field order and types, with heroX taking p0's place, so any code that saves or copies these states is probably unaffected, though that is worth a quick look.

A test should show that behaviour is identical. A hit that lands on the head or body should produce the same state, sub and damage, and the stage-3 head blow should still reach kHitsDefeat under the same distance and height bounds. Five heavy blows within 4 seconds of each other should still be parried. The defeat sequence should still hold PlayerState.x and facing at their captured values throughout state 2, and should still finish by adding 55 experience and returning kEncounterDone.